When the system cannot convert its own code page, Generate still writes the settings file, and every character comes out as "?". The card then holds a corrupted file. Generate should refuse and write nothing, and it should tell the user which code page is missing.

Today CodePage::systemName returns the ANSI code page on Windows, or the result of the other platform branch, and SettingsFile::encode converts the lines with it without checking whether it can be converted. If Qt has no converter for that name, the encoder quietly produces question marks. The file on the card is then replaced by garbage. I want encode to ask first whether a QStringEncoder and a QStringDecoder built from that name are both valid. If either is not, it returns a FileStatus failure whose message names the code page and says nothing was written. The message comes from one static function, so the test can build the same text. I check both directions because the windows also read these files back.

Testing needs a code page that the test machine cannot convert. Instead of depending on the platform, I add an override in CodePage. A function-local static holds a replacement name, and systemName returns it whenever it is non-empty. Setting an empty name restores the real code page. The fault test gets a NoCodePage case for each window. That case sets a name that does not exist and expects exactly the refusal message. A scope guard resets the name so that later cases are not affected.